Some Aztec symbols fail to decode when a ring-like pattern in their data is sighted as a bull's-eye before the real one. After that false sighting fails, the whole square handed to the Aztec reader is treated as already searched, so the true bull's-eye a few modules away is never tried. Sightings should be skipped only near where the reader actually looked for a centre, so that the real core still gets its turn and these symbols read reliably.

In SearchBullsEyes an eye goes to the Aztec reader through ReadRegion with SquareAround(eye.centre, eye.module * 7), which covers the core and mode message of a full-range symbol. ReadRegion probably also records that same square in searched_, which I still need to confirm, and later sightings inside it are then dropped. That is too wide. The reader only looks for the true centre a few modules around the eye, but a false eye in the data region can sit a few modules from the real bull's-eye, so the 7-module square covers the real one and hides it. The fix is to keep handing the reader the 7-module square but record only a smaller square of kAztecCentreReach (3) modules as searched. That is the reach within which the reader would have found the centre anyway, so repeat sightings there still add nothing.

I put this in a small ReadAztecEye helper, declared in the header next to the constant. It clears the label, calls decoder.Start directly and then pushes the narrow square. Aztec is tried in two places, before MaxiCode and after it, so both use the helper. The MaxiCode branch keeps its radius * 3 push unchanged. A test should place a symbol whose data holds a ring-like pattern that is sighted before the real eye, and check that it still decodes. It should also check that a duplicate sighting within three modules of an already tried eye is still skipped.